The language names in the options dialog show keyboard focus by switching to the selection colours, but this is done with a per-label style sheet. The highlight should come from the widget palette and colour roles instead, so the names render like ordinary labels and follow the application's theme. A keyboard user must still see clearly which name has focus.

Right now each language name label gets a style sheet that paints palette(highlight) and highlighted-text under QLabel:focus. A style sheet on a widget probably routes it through the style-sheet machinery and changes how its palette and font are handled, so the names can drift from the surrounding labels. The About dialog is getting the same treatment: its hardcoded link colour is being replaced by palette and font settings. I'd rather do focus highlighting with plain palette roles.

The names already have the dialog installed as their event filter, so I'll handle FocusIn and FocusOut in eventFilter. On FocusIn the label fills its background and uses Highlight and HighlightedText as its roles. On FocusOut it stops filling and goes back to Window and WindowText. I only touch QLabels for which slot_of() is above zero, which leaves other watched objects alone, such as anything slot_of() returns 0 for. The event isn't consumed, so the existing click and key handling below still runs.

A test should check that focusing a name turns on autoFillBackground with the Highlight role. It should check that moving focus away restores Window and WindowText with no fill, and that objects outside a slot keep their roles.